In the clean-up dialog, pressing Enter in a text field or list can set off one of the dialog's push buttons, and those buttons start a run. Enter should stay in the field and press no button. Space should still press whichever button has focus, matching the backup and restore windows.

TCleanUpDialog's constructor calls ModalToItsOwners, then BuildWidgets, and then sets up ChooseFolder. Nothing in it changes how its QPushButtons handle Enter. As a QDialog, it probably lets any focused push button become the default through autoDefault, and a button marked as default gets pressed by Enter from any field. For a window whose buttons start a clean-up run, one stray Enter press could start work the user never meant to start.

I won't edit each button one by one. I'll call the shared helper, LetEnterPressNoButton, from ui/foundation/DialogButtons.h. It walks findChildren<QPushButton*>() and clears autoDefault and default on every button whose window() is this dialog. Buttons inside nested windows are skipped. The call has to come after BuildWidgets, because buttons created later would keep the stock behaviour. BuildWidgets still needs a check for any button that calls setDefault(true) later on. A test should confirm that Enter in a field of the clean-up dialog triggers no button. It should also confirm that Space still activates the focused button.